The shikyou benchmark keeps timing after something has gone wrong. If the fixture ends up with no ingredient that has a market item code, or the delivery files are missing, or the import or update fails, the benchmark only prints a line to stderr or prints nothing, and it reports a figure that measures the failure. A broken fixture or a failed import should end the run with a message that says what went wrong, so no misleading timing is ever recorded. The other benchmarks are moving to the same rule.

Today `ShikyouDb` collects the ingredient codes, sets `coded`, and passes them to `FixtureBuilder::writeShikyouDelivery` for TOKYO and OSAKA with 10 and 1000. It never checks that any codes exist or that the files were written. `importAndUpdate` calls `basFile::ReadShikyou` and `basFile::UpdateShikyou`. On failure it only prints to stderr, and it treats any nonzero row count as success. So a partial import, or an update that touched nothing, gets timed as if it were normal work.

I'll use the shared helpers the other benchmarks are adopting: `Bench::Require` and `Bench::Guarded` while the fixture is built, and `Bench::Stop` inside the timed function. The alternative is `SkipWithError` per benchmark, which the reports bench is moving away from. It would also miss setup failures. After writing, I count the *.csv files under SEIKA-SHIJYO, subdirectories included, and require exactly 40. The import must then report ok, exactly 40,000 rows and an empty `unreadable` list. Anything less means the bench is measuring a different job. The update must be ok and change at least one row.

Those exact numbers tie the check to the current writer arguments. If the fixture's size changes, the 40 and 40,000 must change with it. I should probably confirm that the writer really lays out 40 files of 1000 lines each before I rely on that. A test run should pin down three things: a clean fixture passes, zero coded ingredients stops with the fixture message, and a short import stops instead of reporting a time.